The port choice dialog can only return a COM number, so a serial port that the system detects by its device path (a USB adapter such as /dev/ttyUSB0, or a pseudo-terminal) cannot be picked there. Only --port= on the command line reaches it. Choosing a listed port in the dialog should open it and label the status bar and window title the same way --port= does.

Today PortChoiceFromCommandLine builds a PortChoice from cl.portPath inline. It sets deviceName to the path. For panelLabel it strips a leading "/dev/" when present and otherwise takes the file name. If that comes out empty it falls back to the whole path, and titlePrefix copies the label. The dialog now needs to hand back either a COM number or a detected path, and both the command line and the dialog have to produce the same PortChoice for a path. So I lift the labelling into its own function, PortChoiceForPath, declared next to PortChoiceForCom. The command-line branch then just calls it. I prefer this over copying the block into the dialog handling, because a second copy of the "/dev/" rule would drift.

The edge cases stay as they are now. "/dev/pts/3" keeps "pts/3" because only the prefix is cut. A path outside /dev uses its file name. A path outside /dev ending in a slash falls back to the full path. An empty path should never get here now, since --port= with no value is reported as an error. Whatever consumes the dialog's result probably needs updating to call this function for a path and PortChoiceForCom otherwise. Tests should pin the labels for /dev/ttyUSB0, /dev/pts/3 and a non-/dev path, and show that the title and panel use them.